When the resource location is a `file:` URI that contains a raw `?` or `#`, the bridge silently truncates the path there and reads JVM settings from the wrong folder. A folder's file URI cannot carry a query or fragment, so such a location should fail with a clear error. The error should tell the user to write `?` as %3F and `#` as %23.

Right now `localFolderOfUri` accepts a `file:` URI that names a local path and decodes the path until it reaches the end, a `?` or a `#`. So "file:///opt/a#b" becomes /opt/a. `prepareOwnJava` then reads JVM settings and jars from that folder, without any sign that the user's location was cut short. I think it is better to refuse. A folder named with a literal `#` gets the wrong folder, and the kit's session class probably rejects the same location later anyway. I add one helper that returns a message when a `file:` URI contains `?` or `#`. `localFolderOfUri` returns nullopt in that case, and the decode loop no longer has to stop at those characters. `prepareOwnJava` checks the helper first, traces the problem as FATAL ERROR, sets the last error and returns false. Without that check the bare nullopt would make it return true and quietly skip the folder.

Non-file schemes and nullptr give an empty message, so they still pass through untouched. The scheme test is case-insensitive, like before. Escaped %3F and %23 still decode to `?` and `#` inside the path. The header comment needs to list query and fragment among the things that give an empty result. The message wording should match the kit's Java side, and that still needs a look. Tests should cover these cases:
- a `file:` URI with `?` or `#` gives nullopt and a non-empty message;
- an `http:` URI with `?` gives an empty message;
- a URI with the percent-escaped forms yields a path containing the literal characters.